Several dialog test files each carry their own copy of small helpers: finding a child widget by its component name, clicking a widget in its middle, and reading the item texts of a list. The copies differ slightly. Each finds and clicks in its own way. The tests should share one version so they stay consistent and shorter.

In this test file, the CSV change step looks up "PngBtnChangeCsvFile" as a QAbstractButton using findChild. It asserts the button is non-null and then clicks it with QTest::mouseClick at the default position. Other test files define their own Find and Click, and one has a Lines helper for list widgets. The shared dialog test header already holds the input helpers, so it is the natural home for Find, Click and ItemTexts. Those need QTest, QListWidget and gtest included there.

Find reports a missing widget with EXPECT_NE rather than ASSERT_NE. So Click has to do nothing when it gets a null pointer, or a missing name would crash the test instead of failing it. Here I call lxtest::Click(lxtest::Find(&Editor(), ...)) and drop the QAbstractButton include. Click aims at the widget's rect centre, as the other files did, which suits picture buttons. The existing tests that use these helpers should still pass unchanged. Cases to pin down are a missing name producing a failure with that name attached, and ItemTexts matching the list order.